Tests that check our output against Python each carry their own way of running python3 and capturing what it prints. The platform support has one that takes only a program, and the component preset tests have another that also passes an argument. Both also repeat a read-whole-file helper. There should be one shared way to do each, so every test suite runs Python and reads files the same way.

Today platformtest::runPython writes the program to a temporary folder, runs python3 through popen, and returns stdout, or "<failed>" on a non-zero exit. It returns "<failed>" too when popen itself fails. The component preset tests have their own python(folder, program, argument) that writes check.py into a folder the caller supplies and quotes both paths. It never checks whether popen gave a null pipe. Both suites also have a readFile. I am moving all of this into one support header, support/python_output.h, with pythonOutput taking an optional path argument and fileContents for reading. I am deleting the old copies so they cannot drift apart.

The plistlib and string-encoding tests switch to testsupport::pythonOutput with the same program. The preset tests drop the folder parameter. That means the shared helper has to make its own scratch space and quote the argument path. It should keep "<failed>" as the marker, because assertions such as ASSERT_NE(expected, "<failed>") compare against it. The existing expectations, for example "Init 1 1 0 68\n" and the empty output from the writer script, should still pass unchanged. I still need to check that every user of readFile and runPython has been moved.